The driver and the bench call the POSIX IPC transport and the FLTK toolkit by name, so building them for Windows means editing their entry points. The transport header also carries options that only apply to POSIX. What I want is for the platform-neutral pieces of the simulator link, the server classes and result codes, to be shared by both sides. Each build should then pick its own native transport and toolkit behind one common call, so a Win32 backend can be added without touching the callers.

Today the transport header declares make_posix_transport and PosixTransportOptions, and the driver's main and run_bench both call make_posix_transport directly. The header also declares IpcServerClass with its name and parse helpers, and it includes simlink/ipc_client.h, which is probably just for the result codes. That leaves the seam tied to one backend, and anything that wants the server-class names has to pull in client headers. I am moving IpcResult, IpcServerClass, server_class_name and parse_server_class into ipc_records.h as constexpr. That header already describes what both sides share, and the transport header will include it in place of the client header. The POSIX-specific factory and its options go to their own posix_transport header. Here I keep only make_platform_transport, which the POSIX source defines as make_posix_transport() with default options. A Win32 source will define it under the Windows build. I prefer this over an #ifdef in the header or a runtime switch, because the build system already chooses which sources to compile. The same pattern applies to make_platform_toolkit, the HID layer and the server factory. Anything that used the old out-of-line server_class_name probably needs a look so there is no duplicate definition left. The test should check that the names round-trip through parse_server_class, that unknown names give nullopt, and that make_platform_transport returns a non-null transport.